The page view's scroll bars already use the plain-colour style that paints without waiting on other threads. The sidebar's outline and thumbnail lists still use the application's default scroll bars. They scroll next to the pages, so they should look and behave the same way. Bring them into line and keep the rest of their styling unchanged.

At present PdfView's constructor sets PdfScrollBarStyle::instance() on its own horizontal and vertical scroll bars one at a time, and nothing else uses that style. PdfSidebar's outline list and thumbnail list are also scroll areas, and they keep whatever style their scroll bars get by default. Copying the same two setStyle calls into each list would mean three places to keep in sync. Instead I'm giving PdfScrollBarStyle a small static helper, applyTo, that takes a QAbstractScrollArea and styles both of its bars. PdfView will call it on itself, and the sidebar's lists will call it too. The sidebar side still needs checking: the outline and thumbnail views have to call it wherever they build their lists. I'm styling only the bars and not the whole widget, matching how PdfView keeps the application style for everything else.

For the test, I'm extending the existing PdfScrollBarStyleTest. It builds a PdfSidebar on the view and checks that the vertical scroll bar of both outline() and thumbnails() reports the shared instance.